The channel-program test that checks host parameter names while programs load on another thread can hang the whole test run. If the loads never finish, it spins forever. Instead it should fail within a bounded time with a clear message, and it should always clean up its thread so the test binary is not aborted.

Right now HostNameQueriesSeeWholeNamesWhileProgramsChange starts a plain std::thread that calls loadChannelProgram 200 times and then sets done. The main thread keeps checking getHostParameterName against the two allowed names until done is true. Nothing bounds that loop. A deadlock or stall in loadChannelProgram would therefore hang the test run forever instead of failing it. Also, if the test ever left early with the std::thread still joinable, its destructor would call std::terminate.

I'll keep the polling loop and add a deadline using juce::Time::getMillisecondCounter, 30000 ms ahead. After the loop I'll check done, with the message "the loads do not end". I'll also swap std::thread for the project's TestThread helper, as the other tests are doing. It probably joins when it goes out of scope, so that cleanup matches the rest of the suite; its exact semantics still need a look. The explicit join stays. Once <thread> is no longer included, <atomic> needs its own include for the done flag. The name assertions inside the loop stay as they are.